Three parts of the lighting code have no tests pinning their behaviour. The first is an eye that sits inside a large medium-filled ball, which must absorb or glow along the viewing distance. The second is a spot light's cone falloff. The third is how shading rays that start away from the eye decide which objects they can hit. A ball lying behind a secondary ray's origin must never count as hit, while a ray starting inside a ball must still find it. I want these behaviours covered so later changes to medium, spot or slab handling cannot quietly break rendering.

The existing lighting fixture builds tiny scenes with `scene`, `leaf` and `slat` and checks one pixel with `expect_cell`. I can use the same pattern. For the medium, I place the eye at the centre of a ball of radius 10 with a diffuse surface of 0.5 and a light. With `transcol` at (0.01, 0.02, 0), each channel should fall off as 10 to the power of minus transcol times distance. That gives 0.5·10^-0.1, 0.5·10^-0.2 and an untouched 0.5. I also want `first_hit_pending` to stay set afterwards. For the glowing case, I flip only the first channel negative. The medium is then treated as glowing, and the result changes linearly to 0.6, 0.3 and 0.5, which means subtracting transcol times distance. That the sign of the first channel alone chooses the mode is easy to break, so the test states it in a comment.

For the spot light I put a `CODE_SPOT` at the eye with cone angle π/4 and exponent 1. The scalars carry tiny offsets (1e-8, 1e-6) so the expected values hold within the check's tolerance. I turn the spot's axis by an angle and look at a ball straight ahead. On axis the factor should be 1. At π/8 it should be √½. At π/3, outside the cone, it should be 0. Three points like these cover the peak, the shape of the falloff and the cut-off. I pass the extra tolerance argument to `expect_cell` because the cosine values are not exact.

Slab pruning for secondary rays is the subtle part. A slab test on its own checks whether the line meets the ball's bounds. A shading ray, though, is a half-line that starts at `ray_origin`, so a ball entirely behind the origin must be rejected. I set `primary_ray` to false, fill the origin and direction, call `prepare_ray_slabs`, and then check `slab_test(ball)` against the expected answer. I also check that `secondary_intersect(render_root)` returns a crossing list exactly when the slab test passes, so the pruning and the real intersection agree. If the slab logic still treats the ray as a whole line, the other files probably need a fix as well. I still need to look at that.

The edge cases are the ones the test covers. One ray runs from the eye towards the ball. One starts beyond the ball and points away from it, and another starts there and points back. One starts beside the ball and runs parallel to it, missing. The last starts at the ball's centre and points outward, which must still pass. Between the cases I release the crossings with `release_xings` so the list cannot leak.